The packet splitter's maximum pending size can be changed per instance through a setter, but a fixed limit is all anyone needs. A tunable knob here invites inconsistent settings and is never used. The limit should be fixed at 4096 bytes and shared by all splitters.

Right now SeparadorPacotes keeps a per-instance maximo_ that starts at 4096 and can be changed with setTamanhoMaximo. After each receber call, pendente_ is cleared if its size goes past maximo_. That discards a packet that has grown too long without its end delimiter. The setter makes the limit look configurable, but I want it fixed. So I'm replacing the member and the setter with a public static constexpr kTamanhoMaximo set to 4096. The check in receber then compares against that constant. I'm keeping it public rather than private so tests and callers can refer to the limit by name, and I'm updating the class comment to say the limit is in bytes.

The comparison stays strictly greater-than. A buffer of exactly kTamanhoMaximo bytes survives, and one more byte clears it. I still need to search the project for callers of setTamanhoMaximo, because they will stop compiling and must be removed. A test should check that pending data of 4096 bytes is kept, that 4097 bytes without an end is dropped, and that reception continues normally afterwards.